The bridge trace tests that need a second process start their own test binary again, picking a child test with a gtest filter and an environment variable. As a result, every ordinary run lists two child tests that do nothing but skip. The child also carries the whole test framework along with it, and one child ends the process from inside a test body. I want those two child behaviours moved into a small standalone program that the tests launch directly. The checks on its log output and exit codes should stay the same. This keeps normal runs free of skipped placeholders and makes the second process simple and predictable.

Right now two tests, LinesAreCompleteWhenWriteTraceReturns and SecondProcessWithTheSameLogNameRunsUntraced, launch the file's own executable through bridge_test::program_path("test_bridge_trace"). They pass a --gtest_filter for a BridgeTraceChild test and set kChildVariable with a ScopedEnv. The BridgeTraceChild tests check platform::get_environment and call GTEST_SKIP when the variable is absent. That means every normal run reports them as skipped, which is noise, and it is easy to misread as a gap in coverage. EndsAbruptly calls std::_Exit(3) from inside a gtest body to simulate a crash with no stream flushing. This works, but the behaviour under test runs inside the full gtest runtime, and that runtime does its own setup and output before the trace scopes open.

My plan is a dedicated program, bridge_trace_probe, built into this tree's bin/. It takes a mode argument: "scope" opens one GEMXBRIDGE_Tracer with gemxbridge/child/scope, writes "child says 100%%", and exits 0. "abrupt" nests an outer gemxbridge/invoke_gemx_ui scope with an inner com_utils/send_data_win32 scope, writes "Unable to obtain pipe %s" with "x", and ends with std::_Exit(3). The test file then only needs a small trace_probe() helper that resolves the path through bridge_test::program_path, and the two tests call run_program(trace_probe(), {"abrupt"}) or with {"scope"}. I considered keeping the self-launch and merely hiding the child tests, for example with a DISABLED_ prefix and --gtest_also_run_disabled_tests. That still drags gtest into the child and keeps the odd coupling, so a separate executable is cleaner.

Once the probe exists, several pieces of this file have no purpose: kChildVariable, both BridgeTraceChild tests, the ScopedEnv uses, and the processes.h and cstdlib includes. Those includes were there only for get_environment and _Exit. I am also adding <algorithm>, probably because the file uses standard algorithms and currently relies on getting them through another header. Separately, another file in the suite has its own extern "C" declaration of invoke_gemx_ui that should go. I still need to check that the declaration is now provided properly from a header, so that file keeps compiling.

Edge cases matter here. The probe has to produce exactly the lines and exit codes the assertions expect: exit code 3 for the abrupt mode, and 0 for the scope mode in both the held-log and free-log phases. It must also write to the same trace directory as the fixture. Today the child inherits that through the environment TracedTest sets up. The probe gets the same inheritance from run_program, but I need to confirm the trace directory setting really comes from the environment and not from something inside the test process. In the held-log phase the probe must still exit 0 when it cannot open any of the names from coming_log_names(), because its tracer must degrade silently. The abrupt mode must not flush or close anything before _Exit, or the test would stop proving that writeTrace leaves complete lines on disk.

The build has to produce the probe next to the tests so that program_path finds it, and ideally the test target should depend on it so it is never stale or missing. If the probe is missing, run_program presumably fails to start it, and ASSERT_TRUE(run.finished) should catch that.

The tests themselves keep their meaning. For the abrupt case they pin down the exit code and that the written lines are complete. For the held-log case they pin down that every candidate log name stays empty while it is held. After those files are removed, they pin down that a fresh probe run writes its scope lines. No test assertions need to change, only how the second process is started.